Some source lines in the chart code, such as the TCustomChartWall and TChartBackWall constructors and the title loop in DrawTitles, run past the project's line-width limit. They should be rewrapped to fit, so the code reads and diffs cleanly and passes the formatter check, with no change in behavior.

The TCustomChartWall constructor signature and the TChartBackWall constructor definition each sit on one line that is longer than the width the rest of the file keeps to. TChartRightWall already breaks before its initializer list and puts the TChartWall call on an indented continuation line. The fix is whitespace only. I wrap the TCustomChartWall parameter list after the transparent argument and align the continuation under the first parameter. I move TChartBackWall's initializer onto its own line, the same way TChartRightWall does it. The arguments stay the same: clSilver, true, true for the back wall. Nothing about construction order or defaults changes.

The same cleanup touches DrawTitles in another file. There I rebalance the initializer list of title pointers so m_foot moves onto the second line. The loop order stays m_title, m_subTitle, m_foot, m_subFoot. No new test is needed. The existing build and tests passing, plus the formatter reporting no remaining diffs, is the check.